The sequencer state's data members still use capitalised names (Counter, PreviousCounter, OrderDeck, GoBackwards). That makes them look like types or functions and clashes with the lower-camel member style that the surrounding code is moving to. The members should follow that convention so the show's state reads consistently. Behaviour must stay exactly the same.

SequenceState holds four members: the counter for the next tick (starting at -1), the counter saved on entry to ChooseNextCounter, the order deck, and the backwards flag. Their capitalised names differ from settings fields such as itemCount and displayOrder. The mode flags are getting lower-camel names at the same time, for example previewActive and presentationPlaying. I am renaming the members to counter, previousCounter, orderDeck and goBackwards. I am not wrapping them in accessors, because the struct is plain data that ChooseOnce and ChooseNextCounter mutate directly.

This is a pure rename, so every reader and writer has to follow. That means ChooseOnce, ChooseNextCounter, and SlideTimer's start, prefetchNext, onTick and ChoosePreviousCounter. Comments that name the member as an identifier, like "Moves state.Counter", should now speak of "the counter" or the new name. Any other users in the project still need a look. The existing sequencing tests should pass unchanged in substance once their field names are updated. They should still pin down sequential wrap-around in both directions, deck dealing, the firstItemOnce skip, and clearing of the effect.